Converting very wide but short pages to JPEG XL (lossy) can still kill the process. The memory estimate we reserve before the whole-image encoder runs is per pixel, but libjxl's lossy encoder holds a page shorter than a group of rows about as if it were a full group tall. So a 65536 x 8 page is underestimated badly and lets too much run at once. Separately, after earlier pages finish, the allocator keeps freed memory in pieces that the encoders' large plane allocations cannot reuse, so real usage grows beyond what is reserved. Conversions should stay within the budget.

Right now each entry in kWriters carries wholeLossy and wholeLossless bytes per pixel, and the reservation is perPixel times width times height plus kEncoderOverhead, taken through wholeImageGate().enter. The gate refuses anything above kWholeImageAlone with ENOMEM and otherwise waits until nothing is held or the new amount fits under kWholeImageBudget. The trouble is that for libjxl lossy the true cost is not linear in height when the page is shorter than a group, which is 256 rows. A 65536 x 8 page peaked at 250 MB while 65536 x 300 stayed under 100, so the height-proportional estimate for the short page is far too small and the gate admits more work than memory can take.

I want a per-writer minimum row count for the lossy path: Writer gains a field saying how many rows are counted at least, defaulting to zero so every other format is unchanged, and jxl gets 256. The estimate uses max of img.height and that minimum when opt.lossless is false; lossless keeps the real height since the observation was only about lossy. This keeps the knowledge in the table, beside the per-pixel figures, rather than special-casing Format::Jxl in the guard. Raising the estimate also means a very wide short page may now exceed kWholeImageAlone and get ENOMEM up front, which is the honest result compared with being killed mid-encode. The aggregate initialiser has to follow field order, so jxl becomes {..., 64, 64, 256}; avif leaves it at zero.

The second part is fragmentation. When the gate is empty, nothing else is encoding under it, so that is the moment to call malloc_trim(0) and hand back what glibc kept from earlier pages; large plane allocations cannot be served from scattered freed chunks. Trimming only when m_held is zero avoids paying the cost on every entry while others run, and it happens under the lock after the wait. That needs malloc.h, which ties this to glibc; I should check whether other platforms build this file and probably guard it if so. std::max needs algorithm.

A test should pin that a jxl lossy page of height 8 reserves the same bytes as height 256, that lossless and other formats still scale with real height, and that a page taller than 256 is unaffected.